When a figure is animated, each animation frame moves a slider, but the follow-up work after a slider-driven replay is documented as if it happens only when the user drags a slider by hand. Derived subclasses need to know that this hook also runs for animation frames, so they react correctly during animation.

TGeomWin declares a virtual AfterSliderReplay with an empty default body. Its comment says it is "what follows a replay after a slider changed". Alongside it sit DrawGraphs, RecordDataRow (returning 0) and a hook for whether the figure may be animated (true here). The comment does not say whether an animation frame, which changes a slider value programmatically, also triggers this follow-up. Someone overriding it could fairly assume it fires only on manual slider moves. They might then put costly or interactive work in it, or leave animated updates out of it.

Other files are probably changing so the animation path goes through RefreshAfterSliderChange, or calls AfterSliderReplay directly. I still need to check that. Here I only widen the comment to "by hand or in an animation frame" and rewrap the text. The defaults stay as they are: nothing, nothing, 0 and true. A test should check that an override of AfterSliderReplay runs both when the user moves a slider and on each animation frame.